The NUMA collector finds its nodes in a single job, together with the stat read and the first CPU-frequency read. If any file in that job does not answer, the whole collection fails, and the node list waits on the slowest file. One slow node entry should not hold back the others or the CPU usage. Each node should be picked up as soon as its own reading answers. Stat and frequency failures should cost only their own figures.

Today `collect` runs one job through `run_reads`. On a copy of `sys_`, it scans the node directory with `scan_numa_nodes` while `found_` is false, refreshes CPU usage from stat, and refreshes CPU frequency while `found_` is false. It returns all of that in a `Reading`. If the job does not come back, the collection returns its error, and no node is found that time. Once anything gets through, `found_` is set for good, even though a node left out of that scan will never be looked at again. I plan to replace `found_` and `Reading` with a `DirEntries<std::optional<sys::NumaNodeFiles>>` built on `numa_node_dir`. It lists the directory and reads each entry through `read_numa_node` as a reading of its own, and it keeps asking until each entry has answered. That is the same pattern the power collector is moving to for powercap and hwmon.

When `find` reports that something joined, I rebuild `nodes_` in listing order from the found entries that produced files, and I recompute `targets_`. Stat becomes its own job that returns the facility copy, so a stat that never answers still touches nothing of ours. Frequency moves to the shared `refresh_cpu_frequency`, gated by `frequency_read_`, which stays false while any file is late. A failed or late stat should become an error that is probably reported after the node figures are written, not an early return. Tests should pin down three cases: a node whose entry answers late appears at a later collection, in listing order; a stalled stat still yields node memory; and frequency is retried until every file answers.